When one query fails and another query then runs a statement through the shared SQL shell, the first failure's text is lost. A typical case is a rollback or a refresh run in between. The error should stay with the query it belongs to, so callers can still report what actually went wrong.

Right now DbLastError is a single global QString. Every DbExecSQL call clears it at the start and overwrites it on each failing piece. Any statement run through the shell in between wipes the text, on whatever query it runs. The archive routine shows the risk: it copies the text before issuing ROLLBACK on the same query. A success on a different query, for example a refresh, would also clear it. The fix is to keep the text on the DbQuery itself, through a member with a getter and setter. DbLastError becomes a function that takes the dataset. I prefer that to snapshotting the global at every call site, because each caller already has its query in hand.

A null dataset has nowhere to store the text. In that case DbLastError(nullptr) should return the fixed "Набор данных не задан" message. That way the refusal still explains itself.

Every reader has to change:
- the header declaration and its comment
- the paytype window's subTypeErrorBox, which now needs the query passed in
- the Replace message
- the archive rollback path
- the shell tests

A new test should show that a failure on one query survives a later success on another query. The other query's text should stay empty, and the nullptr case should return the fixed message.